Credit notes, and other documents dated against a customer's or supplier's invoice, can still be posted while a currency translation of that invoice holds it. The case is a translation not yet reversed, or one dated on or after the document's day. Such entries should be refused with a message naming the invoice and the translation's day. Otherwise the books disagree with the translation.

The party data class reads customer and bank details but has no way to ask about translations of an invoice. So the entry windows cannot refuse a document that a translation should hold off. The rule is that a translation holds the document when it is not yet reversed, whatever its day, or when its Trans_Date is on or after the document's date. I plan to add a query on the party data class that returns that translation's day, or no date when none holds. It picks Forex_Unrealised_AR_T for customers and Forex_Unrealised_T for suppliers, depending on whether the customers' table comes first in m_parties. It orders by Trans_Date descending and takes one row. Returning the day rather than a bool gives the refusal message the day it names.

The window frame then needs a hook that reaches this query, plus line and single-invoice checks that use it. The random-book test generator should also learn the same rule. Then it no longer offers held lines as valid, and it can post them on purpose as invalid attempts that expect the refusal. Tests should pin down that both branches of the rule refuse, that a reversed translation dated before the document allows it, and that the day's boundary is inclusive.